In the port-search test bench, every port the factory creates is recorded, including ones whose open fails. The search drops those right away, so the record holds pointers to ports that no longer exist. Only ports that actually opened should be tracked, so tests can look them up safely.

The factory in PortBench creates a Port, appends its raw pointer to `made`, and hands ownership to the listener. Port::open then applies any failure configured in `failures` and returns the result of FakeSerialPort::open. When that open fails, the search discards the port at once, but `made` still points at it. Any later lookup through port(name), or a walk over `made`, can then reach a destroyed object. Ports that opened are kept by the search until the next one, so their entries stay usable for at least that long.

The simplest fix is to record the port at the point where the outcome is known. The factory just builds and returns the port, and Port::open appends `this` to `m_bench.made` only when the open succeeds. Another option is to remove the entry in a destructor, but that adds lifetime bookkeeping the bench does not otherwise need. I also add a short comment on `made` that states this rule.

Whether an opened port that is later replaced still leaves a stale entry probably needs a separate look. A test should set one name to fail and another to succeed, then check that `made` holds only the opened port and that port(name) returns it.